The manual harness that drives a read or write and prints "IdentityFailed" when the transfer ends gets that flag from the program context. The transfer state is moving into the transfers object, so the harness must read it from there to keep reporting correctly.

Right now the harness's transferEnded handler prints program.context.identityFailed. The InstrumentTransfers class is being reshaped. It no longer takes a ProgramContext and no longer reads ConfigLeida or ConfigEditada through it. Its header comment says the class now holds the state of its own exchanges: the frame layer's reply, the direction shown, and IdentityFailed. So the context field is no longer where the flag lives, and it probably goes away or stops being updated. Once that happens, the harness would either fail to build or print a stale value.

The simplest fix is to ask the transfers object directly through program.services.transfers->identityFailed(). For that I need to include link/transfers.h. I still need to check that the services fixture exposes transfers as a pointer and that the accessor is public. The rest of the harness stays as it is: choosing Command4 or Command5 from the third argument, flushing the output, and quitting on "quit". A run should print the flag from the transfers object once each transfer ends.